When the application is terminated, by SIGINT, SIGTERM or a simulated terminate, UIApplicationMain returns as soon as the main loop stops. Work that holds a background task, such as the image cache's disk clean started in applicationWillTerminate, is cut off when the process ends. Termination should behave like the system's: wait for outstanding background tasks to end, but never longer than a bounded time (five seconds by default, adjustable by the caller). At that point, call the expiration handlers of any tasks still running. Memory pressure on the machine should also arrive as memory warnings while the application runs.

Today UIApplicationMain sets the delegate, launches and runs RunLoop::main() until terminate stops it, then returns 0 at once. Background tasks are tracked in m_backgroundTasks under m_backgroundTasksMutex and can be begun and ended from any thread. But nothing waits for them, so a clean begun at termination is cut off when the caller ends the process. ImageCache::cleanDisk holds no task at all, so for it I plan to switch to backgroundCleanDisk so that termination has something to wait for.

I'll add finishBackgroundTasks(Duration limit) on the main thread. It keeps turning the main loop until the task count reaches zero or the limit has passed by Clock. The main loop has to keep turning because work elsewhere may depend on something the main queue posts, as in the test's suspended queue. Measuring against Clock rather than wall time lets a manual clock pin the bound exactly. When the limit passes, a private expireBackgroundTasks calls each remaining expiration handler, reusing takeExpirationHandler so each one runs once and outside the lock. A handler may call endBackgroundTask, and endBackgroundTask must not deadlock on the mutex. I also want a m_finishingBackgroundTasks flag, guarded by the mutex, so that an end arriving from another thread can wake or steer the wait. How the main loop gets woken still needs a look in RunLoop.

UIApplicationMain gains a terminationLimit parameter with a default of five seconds, so existing callers are unaffected. It calls finishBackgroundTasks after the loop. In the same place I'll start the installed MemoryPressureSource and stop it afterwards, delivering simulateMemoryWarning on the main queue. Because a warning empties caches, the test main installs a silent source.

The tests should pin down two things. First, with a manual clock that never advances, UIApplicationMain returns only once the task ends, and no expiration fires. Second, with a two-second limit, the task is still counted after 1999 ms, and it expires at exactly 2000 ms, leaving the count at zero. That shows the comparison is reached-or-passed, not strictly past.